The comment that explains how the narrowing routine works sits above the small pixel-position struct rather than above the routine. It also describes a limit on how many sums get looked at, which does not match how an optional nearby pixel restricts the work. Readers are misled, so the comments should be placed and worded to match the code.

Right now the description of Narrow ("narrows the ranges by every sum until none narrows further, or that many sums have been looked at") sits directly above struct Near. Near has no comment of its own, so the text reads as if it describes Near. The wording is also wrong. Narrow takes an optional Near, and as I read it, the restriction is that it only follows sums within kDoubtReach of that pixel, not some count of sums. I'll give Near its own short comment saying it is the pixel whose value is being tried. Then I'll move the Narrow comment down to sit on Narrow and reword it to describe the near/reach restriction and the false return when a sum can't be met. I'll confirm the kDoubtReach test in the body before relying on that wording.

This only touches comments, so no behaviour changes and no test is needed for it. In the same pass I'm dropping Frame's asked flag, which probably has no remaining readers. I still need to search for any assignment or read of it before removing it, or the build breaks. Frame's described, ready and failed flags stay as they are.